When the network between a copy of the print service and the database server fails silently, the copy's old lock connection stays open on the server, still holding the queue lock, until the server's idle limit ends it. Meanwhile the copy reconnects, sees the lock held by some other connection, and sits in standby: the queue goes unprinted for that whole time, with no other copy printing either. The copy should recognise its own stranded connection, end it, and resume printing at its next check. It must never end a connection that belongs to another copy.

Today Hold asks the server on every check, through one statement in FQuery: take the lock with a zero wait unless this connection already holds it, and report IS_USED_LOCK as the holder. A lost connection is made anew once and asked again. This works when the server notices the end of the old connection and frees the lock. But if the link dies without a word, the server keeps the old connection, and the lock with it, until its idle limit. The new connection then reports "not held" and a foreign holder id, and the copy logs itself as standby behind what is really its own earlier session.

The fix is to remember which server connection this copy last held the lock on, and when a later answer names that connection as the holder, end it and take the lock back. The id alone does not identify it. After a server restart the ids count from the start again, so an old id could belong to another copy. So I record the client's host as the process list shows it, address and port, which no two open connections share, and the statement fetches the holder's HOST from information_schema.PROCESSLIST too. If the host has no port, as with a local socket, it cannot tell one connection from another, so I refuse to match it at all. That goes in a small free function that tests can reach. The answer becomes a struct rather than two out-parameters, and the retry on a lost connection gets its own helper.

Ending the old connection does not free the lock at the same instant, so the take-back needs a GET_LOCK that waits briefly. That calls for a second prepared query, FTakeBackQuery, with a non-zero wait. The wait is at most a few seconds, and no more than half the command timeout, so that waiting never trips the statement timeout and gets mistaken for a lost connection. If the lock still isn't free after that, the next check ends the connection again. FEnded records the last ending that was logged, so repeated attempts don't flood the log.

Tests need a link that can go silent and lose the clients' goodbyes. The test proxy gains a way to cut its clients off while keeping the server sides open. The window's connections run through it with a two-second command timeout, while the other copy connects straight to the server. The test should pin down that after the silence the server still lists the old holder, and that the window's first check afterwards prints the queued jobs. The existing lost-connection test should also confirm that when another copy took the lock meanwhile, it keeps it.